The block-font text check lives as a private static helper inside one test file, so other test suites that need to confirm block-font text on screen cannot use it. Make it a shared test helper so any suite can check block-font text the same way.

Right now ShowsBlockText is a file-local static in this test file. For each character it steps 16 pixels right, skips spaces, and finds the character's index in blockFontChars with memchr. A character not found there fails the check. Otherwise it compares the 16×16 cell at column k % 32 and row k / 32 of assets.blockFont against the screen through ShowsCell. Nothing in it is specific to this file, and the other suites that want the same check would otherwise copy it. The shared helpers already provide ShowsCell and ShowsImage, so that is where it belongs.

I'll move the body unchanged into the shared helper source. That file needs to include screens/block_font.h for blockFontChars. I'll declare the helper in the header beside ShowsCell, with the comment moved over. Then I'll delete the static copy here. Leaving it in would clash with the new declaration, since a static and an external function with the same signature cannot share a translation unit. ShowsHudText is only used in this file, so it stays local. Existing callers keep the same name and arguments, so the current tests should pass unchanged, which is the check that the move worked.